In write_new_file, the step that writes the contents to the temporary unit, turns a write failure into an error number and then commits the file under its final name is written out inline, in the middle of the reason and status handling. The function should read as a sequence of outcomes rather than stream details. Its behaviour must not change: the same error numbers, discard on failure, and never replacing an existing file.

Today write_new_file gets the stream for the open unit and clears errno. It fwrites the contents and checks both the byte count and ferror. On failure it takes errno, or EIO when errno is zero, and discards the temporary unit. Otherwise it calls commit_temp_unit with path and false, so an existing file is not replaced. Only after that does it map EEXIST to "it already exists" and handle other errors. The save routine elsewhere is being split the same way, with its entry writing pulled into a helper returning 0 or an errno. I'll match that: a file-local helper in an anonymous namespace that takes the unit, temp name, path and contents and returns 0 or the system's error number. The caller keeps one const error.

The helper must keep every exit path the same. The discard happens inside it on a write failure, and the commit happens inside it on success. So the caller must not discard again. The EIO fallback must survive for a short write that leaves errno untouched. Empty contents still goes to commit, since fwrite of zero bytes returns zero. Tests should pin down three outcomes. A new name gives 0 and the file. A name taken while writing gives EEXIST and "it already exists", with the other file kept. A failing write leaves no temporary file behind.